The block loop that reads the source file makes one stdio read call for every block, so a long file means a call into the stream for every frame. That per-frame overhead is wasted time in an otherwise simple loop. Reading should take the source in large pieces and hand it out block by block. The output must stay byte-for-byte the same for DSF and DSDIFF input: same bytes in the same order, the DSDIFF sound chunk still ending the data, and the same handling of a short last group and a dropped incomplete last block.

Today `read_block` works out how many bytes it wants. For DSDIFF (`file_type == 1`) it caps that count at `sound_remaining`. It then freads into a 640-byte `scratch` array and lowers `sound_remaining` by the count it got. `block_complete` judges the count, and only when the block passes are the bytes copied into `block`. `open_source` gives the stream a 64 KiB buffer through `setvbuf`, so the disk reads are already large. What stays is the cost of one `fread` per block. The fixed 640-byte scratch also ties the block size to a hidden limit, which probably holds today but is fragile.

I want to keep a 64 KiB read-ahead array of my own, with a position and a length, behind a `read_source(dst, want)` helper. In the usual case the wanted bytes are already buffered, so the helper is one `memcpy` with no stdio call. Otherwise it loops. Each refill asks for a full piece, capped for DSDIFF at `sound_remaining`, and subtracts what it gets, so the chunk end is still respected exactly. A refill that yields zero ends the loop and returns a short count. With my own buffer in place, the `setvbuf` call would only add a second layer of copying, so it goes. I prefer this to simply making the stdio buffer bigger, because the cost is the call per block, not the disk reads. `read_block` then reads straight into `block` and leaves the verdict to `block_complete` on the count alone.

Edge cases follow. When a short last group is accepted, the missing bytes of `block` keep their previous contents because they are never written, as before. When a block is rejected, `block` may now be partly overwritten. That is harmless only if callers really drop it, which I still want to confirm in the loop. When `sound_remaining` is zero, no `fread` is issued. After end of file, a later call just tries once more and gets nothing. The read-ahead state is global, so if anything reopens the source, seeks, or reads the stream directly once blocks have started, the buffered bytes would be stale or skipped. Those paths, and whether `open_source` should reset the position and length, still need a look.

Tests should check that the output is identical to before for DSF and DSDIFF files. They should cover sizes that are not multiples of 64 KiB or of the block size, a DSDIFF file with chunks after the sound chunk (none of their bytes may leak in), a short last group, and an incomplete last block that must be dropped.